Keyword translators tell their caller nothing. So `if` and `while` can only tell that a first-operand variable swallowed the operator and the next term by checking a pointer in shared run state. That is fragile. Each translation should report its own outcome, so conditions warn reliably.

Today every keyword translator, including `translate_var`, `translate_function` and `translate_end` declared here, returns void. `translate_condition` clears `state.run.chain_variable` before translating the first operand. Afterwards it compares that pointer with the operand's text to decide whether to warn. That is a side channel: any translation that touches the pointer in between can confuse it. I would rather have `translate_term` return a `TermOutcome` that says whether a term chained, and have the condition code test that result directly.

Translators are probably dispatched through one shared function type. So every one of them has to take the new return type, not only the ones that can chain. That is why the three declarations in this header change even though `var`, `function` and `end` always finish with `TermOutcome::done`. Alongside this, `var`'s refusal becomes a structured report built from `why_taken`. A test should pin down three things. An `if` whose first operand is a chaining variable still gets the warning. One that does not chain stays quiet. A `var` with a taken name still yields no host text.